The worksheet page mixes two naming styles among its own helpers. The methods that mirror the page's named procedures (the `_Click` and `_LostFocus` handlers, `get_max`, `get_zorschedule`, `go_schedule` and similar) use underscores on purpose. The other helpers should read like `offered()`, `leftForNext()`, `maxperiod()` and `errshown()`. Three do not: `last_year`, `take_date` and `refuse_schedule`. A reader then cannot tell a procedure from a helper by its name. I want those three brought into line with the other helpers, with no change in behaviour.

Today the page class holds two kinds of members. The header lists the page's procedures under their own comment: `fill_retire`, the `_Click` and `_LostFocus` handlers, `get_max`, `get_firstpd`, `set_next`, `go_schedule` and `get_zorschedule`. These keep underscore names so each one can be matched to the procedure it carries out. Next to them are small helpers that belong to the page itself: `offered()`, `leftForNext()`, and the accessors `maxperiod()` and `errshown()`. These are written in camelCase. Three helpers break that pattern. `last_year()` returns `zor_last_year(ctx().state.zorstartyr, m_retireyr)`. `take_date()` checks a date with `zor_check_startdate` and accepts or refuses it. `refuse_schedule()` clears `zordone` so no earlier schedule passes for the current one. None of the three is one of the page's procedures, yet each is named like one.

I rename these three, and only these three, to match the other helpers. I considered converting every underscore name in the class to camelCase. That would blur the very distinction the naming is meant to show. The handler names also carry the control and event they answer to, and `get_max`, `get_zorschedule` and `go_schedule` are listed with the procedures, so they stay as they are. The free functions the page calls (`zor_last_year`, `zor_paydates`, `zor_maxperiod`, `zor_check_startdate`, `zor_date_refusal`, `zor_no_dates_message`) live outside the class. I leave them alone.

The change is purely mechanical, so the risk lies in missing a caller.
- `last_year()` has the most callers in this file: `offered()`, `get_max()`, `takeDate`, `cmbzorstart_LostFocus` and the no-dates branch of `get_zorschedule`.
- `take_date` is called from `cmbzorstart_Click` and from the end of `cmbzorstart_LostFocus`.
- `refuse_schedule` is called from `go_schedule` on a refused verdict and from `get_zorschedule` when `schedule.rows` is empty.

The header declarations change with the definitions. `last_year()` sits beside the accessors `maxperiod()` and `errshown()`, so it is probably reachable from outside the class. I still need to search the project for other callers, tests most likely, that use the old names. The same goes for the other two, depending on their access.

Nothing about behaviour should move. Every argument list and return value stays the same. The comment on `lastYear` still describes the last year in which deductions may fall. The refusal paths still tell the same message and keep the last accepted date, and `refuseSchedule` still zeroes `zordone` before anything else happens.

For tests, the build is the first check: a missed reference fails to compile rather than misbehaving. Beyond that, any existing test that reads the last allowed year or drives a refused start date should pass unchanged once it uses the new names. A useful one to keep or add is a test that a refused schedule in `get_zorschedule` leaves `zordone` at 0. It should also check that the no-dates message still names the year the helper returns.